Installing a package unpacks thousands of compressed files. Each file currently pays for a fresh inflate setup and new buffers, and the input is read in small pieces into newly allocated arrays. Images the installer already holds in memory also have to be written to disk, renamed to a work file and read back before they can be inflated. I want decompression to reuse its state and buffers from one file to the next, and I want an in-memory image to be stored and decompressed without that round trip. The guarantee must stay the same: when an image cannot be decompressed, the file holds the image again, so nothing is lost.

Today `DecompressFileInPlace` renames the file to the work name `tmp.tmp` beside it and calls `decompressInto`. That function opens both files buffered, builds a new `Inflater` (inflateInit and inflateEnd for every file), and reads input with `in.read(kDecompressBlock)`. That call returns a fresh `QByteArray` of up to 65536 bytes each time. It writes 65536-byte output blocks. On failure it renames the work file back, and on success it removes the work file. This is fine for one file. For thousands of files, though, each one pays for allocations and a zlib setup. And when the caller already has the image in memory, it has to write it out and then read the same bytes back from the work file.

So I want an object that keeps one `z_stream` and its buffers alive across images. I'll hide that object behind a pimpl `State`, so that zlib stays out of the header. Between images, `inflateReset` replaces inflateInit. The plain-data buffer is allocated once, at 256 KiB. The image-read buffer is allocated only the first time a work file is read, because the in-memory path never needs it. I'll open the files `Unbuffered` because I already move large blocks myself, and a second copy through QFile's buffer gains nothing. `DecompressFileInPlace` then becomes a thin wrapper that builds a decompressor and calls `decompressInPlace`, which keeps the rename-and-restore logic exactly as it is now.

Both paths share one loop, `inflateTo`. It takes a refill callback that loads more input when `avail_in` hits zero and answers false when nothing is left. That gives a single place to handle truncation, the `Z_BUF_ERROR` tolerance and Z_STREAM_END. For the file path, the callback reads into the image buffer. For the memory path, it points zlib straight at the caller's bytes. Because `avail_in` is a 32-bit `uInt`, I feed the memory in pieces of at most 1 GiB (`kMaxZlibInput`) rather than casting the whole size. I also separate the outcomes: a damaged stream is one result, and a file that won't take the write is another. Callers need to tell those apart.

For an image in memory, `storeAndDecompress` first writes the image under the file name, truncating any older file. It then seeks to 0 and inflates over the file from memory. The end state matches writing the image and decompressing it in place, but no work file is needed, because memory already holds what the work file would. The plain data can be shorter than the image, for example an empty file or data that does not compress, so after success I resize the file to the current position. On failure I truncate, rewrite the image and report `Damaged` or `WriteFailed`. If even that rewrite fails, I report `WriteFailed`. Everything is wrapped in try/catch, since these functions promise never to let an error escape.

Several edge cases need care. An empty image makes the first refill return false, so it counts as damaged. Bytes after the end of the stream are ignored. A damaged image must leave the reused `z_stream` usable, and I rely on `inflateReset` at the start of each run for that. The package installer is the probable caller and would switch to one long-lived decompressor. That caller still needs a look to confirm how it passes images in memory and how it reports each outcome.

The tests should pin down several behaviours. A round-trip image stored over an older, longer file (400000 bytes of 'x') must come out byte-identical, which checks the truncation. In the damaged cases, using one decompressor for all of them, both `decompressInPlace` and `storeAndDecompress` must fail, and the file must hold the damaged bytes unchanged, with no `tmp.tmp` left behind. A good image decompressed after those failures must still succeed. Finally, a path in a missing directory must give `WriteFailed`.